Across the program tests, every check that a program refuses its input spells out the same four expectations by hand: the run exited, it ended with a given code, it printed nothing on standard output, and it printed exactly one message on standard error. The sanitized-build skip text is also copied into each memory-limited test. These copies have started to drift. I want one shared way to express each, so every test means the same thing.

In the twowalks test for counts too large for memory, each input row runs twowalks-solution-slow under a 64 MB address-space limit. It then checks that the process exited, that the exit code is 1, that standard output is empty, and that standard error carries the "no memory for the positions of walks with …" message. The test opens by skipping when kSanitizedBuild is set, with an explanation that names the 64 MB limit. The spiral, shares and gen tests repeat the same pattern with 2 GB or other exit codes. Some copies have already drifted: the flights-gen copy drops the describe() message on the exited check.

So I'm adding two things to the shared testing support header. One is a skip macro that describes the limit only as "small", so it fits both 64 MB and 2 GB. The other is expectRefusal(result, exitCode, err). The macro has to stay a macro, because GTEST_SKIP must return from the test body. In this file I replace the skip and the four expectations with those two. The exit code stays 1 and the message text stays exactly as before, which SCOPED_TRACE keeps tied to each row. The later check that walks which fit are still counted stays as it is.